The test for lost spill files only undoes one step at a time, and it accepts any refusal point strictly between 0 and 60. Painters also jump straight back by clicking the first line of the history panel, which undoes many strokes in one go. That path needs the same guarantee: it never shows a document the history did not hold, it stops at the first stroke whose earlier record is gone, and the painter is told once. The test should also state exactly where the refusal must happen and which document remains.

Today the test draws sixty strokes and counts tile records in memory and on disk across both ids of every command. It checks that more than 20 are on disk and more than 2 in memory. It then removes the spill folder or cuts the files short and undoes with canvas->undo() until the stack refuses. The only check on where the refusal happens is that refusedAt lies strictly between 0 and 60. A refusal one step too early or too late would pass, and the document left on screen is never compared with the history.

I want the expected refusal point worked out beforehand. Undoing stroke i needs each tile command's beforeId, so I walk the stack by index and look at each child command. The newest stroke that has any before record outside memory sets lost to i + 1, and undoing from that index is the first undo that cannot be made. I assert that lost falls strictly between 20 and 60, so both halves of the history exist, and I keep the check that more than 2 records are in memory. After undoing, refusedAt must equal lost, and documentState() must equal states.at(lost): the canvas stays on the last document the history really held. The remaining checks stay as they are. The index ends at 0, the count is 60 minus refusedAt, and there is exactly one dialog request.

For the history panel I add a jump column. In jump rows the test calls stack->setIndex(0) and processes events. It then reads refusedAt as 60 minus the remaining count, since the refusal drops the older steps. The while loop that follows should find nothing left to undo. One jump row, with the folder removed, is probably enough. The cut-short rows still cover damaged files with step-by-step undo, and this keeps the data table small. The edge I care about is a jump that crosses many restorable strokes before it reaches the lost one. Those strokes must be undone and the rest refused, and no half-applied state may leak through.

Elsewhere, the test should rely only on public behaviour. I move collectReports() to private in the stream's header, because only the stream needs to take writer reports early. Any remaining outside caller still needs a look before I do that. I also reword the class comment to say the painter is told when memory stays past twice the limit, which is more exact than "passes".